The music clock tests check the same bounds in two places. One test covers a device 500 ppm fast, 500 ppm slow and exact, with 16.7 ms frames. A separate test covers slow, uneven 130 ms frames. That second test sets up its device differently and never checks the final error, so under load the clock is held to a weaker standard. I want every playback case checked against the same four bounds, with no duplicated test body, so a future case is one more entry rather than another near-copy.

Today FollowsADeviceClockHalfAPerMilleFastOrSlowThroughTheWholeShowWithoutASingleStep loops over three ppm values. Each run is 490 seconds with 16.7 ms frames and a 10000 ms settle, built as Device{ppm, 1000.0}. It checks the absolute final error, the worst error, the worst step against MusicClock::MAX_STEP_MS and that the clock never went back. KeepsItsBoundsWhenFramesAreSlowAndUneven plays 120 seconds of 130 ms frames with Device{500.0, 0.0}. It checks only worst error, worst step and going back. It has no final-error check, and its second device argument is 0 rather than 1000, for no reason the comment gives.

I'll make the loop run over a small local table of ppm, seconds and frame length, and add the slow-frame case as a fourth row. A comment on that row keeps the "software-rendered show under load" explanation. This gives the slow case the final-error check and the same device setup as the rest. I could instead add the missing check to the separate test, but that keeps two bodies that differ only in their numbers. The play helper already takes seconds and frameMs, so a table fits with no helper change. The settle stays 10000 ms for every row.

Each failure message now has to name the frame length as well as the ppm, or the two +500 ppm rows could not be told apart. The new row also changes the second device argument to 1000. That makes the slow case slightly different from before, so I need to run it and confirm it still stays under 5 ms final and worst error. Other test files are being consolidated in the same spirit, but this file needs nothing beyond this test.